Dragging a column edge in the list's header makes the program read and rewrite the column-width setting on every resize step, which can be many times a second. Resizing should feel smooth, with the widths still remembered across sessions, and without touching the settings store on each tiny move.

Right now storeColumnWidths runs on every section resize unless restoringColumns_ is set. Each call starts from storedColumnWidths(), which probably reads the settings. It then fills in the kept columns that are not hidden, compares the joined string with GetEinstellung, and calls SetEinstellung when the two differ. A drag produces a stream of different widths, so almost every step ends in a settings read and a synchronous write. I'll keep the last known widths in a member, columnWidths_. restoreColumnWidths seeds it from the stored value, and each resize starts from it and compares against it, so no read is needed. Only when the widths differ do I update the member and hand the joined string to storeSettingSoon, which I take to coalesce the writes. How it actually defers them still needs a look.

Hidden columns read as 0, so they must keep their old entry. Starting from columnWidths_ rather than the live header preserves that. When nothing is stored, the member is an empty list, the same starting point as before. Whatever storedColumnWidths gives back then, and how the loop handles a list shorter than KeptColumns, is unchanged and worth checking. userColumnWidths_ still becomes true even when the widths are equal. A test should drag a header edge through many steps and expect few or no immediate writes but the final widths saved. It should also check that a hidden column's width survives and that an unchanged resize writes nothing.